Lookups in the INI key/section slot table are slower than they need to be. While probing, Find calls the caller's `same` predicate on every occupied slot in the run, and that predicate does a full case-folded name comparison. Most of those ids have a different hash anyway. Lookups should skip ids whose hash clearly differs, without changing results or breaking insert, erase and rehash.

Today `IniSlots` is an open-addressed table of bare 32-bit ids, with `kNone` marking an empty slot. Find starts at `hash & m_mask` and asks `same(id)` of every id until it reaches an empty slot. Since only the low bits choose the bucket, collisions inside a run are common, and each one costs a folded string comparison. I will widen each slot to 64 bits. The upper half holds the upper 32 bits of the hash and the lower half holds the id, and an all-ones `kEmpty` marks a free slot. Find then calls `same` only when the tag matches. I considered storing the full hash next to the id, but that doubles the slot again for little gain, because the low bits are already implied by the position in the run.

Insert and Rebuild must write slots through the new `Slot` helper, so Rebuild now keeps the hash it gets from `hashOf`. Erase matches on the low 32 bits and still needs `hashOf` to find each id's home during backward shifting. This makes it essential that `hashOf(id)` equals the hash the caller passes to Insert and Find, or the tags will disagree. The cleanup of `HashWide` probably needs a look for this reason. One edge case: a slot equals `kEmpty` only if the id is `kNone` and the tag is all ones, so ids must never be `kNone`. Tests should cover ids whose hashes share low bits but not high bits (`same` is not called), equal full hashes, erase with back-shifting, and growth through Rebuild.